The download tests judge concurrency from inside the engine, sampling the scheduler's in-flight count. That ties them to engine internals and may miss short overlaps. Measure, from the test nginx server's own record, how many requests it really served at once, and assert on that.

Today the tests read `TDownloadScheduler::InFlight()` while serving the UI loop and keep the largest value seen. That is only a sample, and it measures what the client thinks it has outstanding, not what the server handles. The test server header only offers `AccessLog()`, read at one instant. I want a log format of "$msec $request_time" so each line gives when a request ended and how long it took. From that I can build start and end points and sweep them to get the peak overlap. I sort ends before starts at the same millisecond, so back-to-back requests don't count as overlapping. Lines that don't parse are skipped.

Nginx writes a request's line after it finishes, possibly after the client already has the answer. So reading the log right after the tasks end can come up short. For that I'll add a wait that polls until the log holds a given number of lines, and gives up after five seconds. Because the peak now comes from server timestamps, each answer needs a small delay, via DelayedFileLines, for overlaps to show at millisecond resolution.

The tests switch to `WaitForTasks`. They should pin that HTTP/2 overlap exceeds the per-server cap. They should also pin that the scale test stays within a quarter of the soft open-file limit. The scale test counts one extra line, because it first runs a single picture to measure its baseline thread count.